Today, DestroyControlWindow destroys the control window at once when no delivery or AboutBox/ShowProperties call is running. It does this even if a modal window owned by the control window is open, such as a dialog parented to it, a menu or a message box. The modal call then returns into a window that is gone. The destroy should answer S_OK, keep the window alive while such a modal window is shown, and destroy it once the modal window has closed.

Right now Busy() only counts m_deliveries and m_modalCalls. A modal loop the host opens with its own dialog parented to the control window counts as neither, so a DestroyControlWindow from inside that loop goes straight to DeleteWindow. Even when it is deferred, the destroy is retried only from LeaveDelivery (queued) and the ModalScope destructor. A visible owned dialog would never trigger a retry. So I need two things. Busy() has to treat any visible top-level child of m_window as busy, found by scanning the window's children for visible window widgets. And the deferral has to be re-examined periodically from the event loop. I plan a QTimer parented to the window, every 20 ms. When the window is no longer busy, it stops and queues the actual delete, rechecking Busy() and restarting if something became busy again. I'm not using deleteLater because Qt would run it inside the open modal loop. Because the timer and lambdas are the window's children, they vanish if the host deletes the parent first. The ModalScope destructor can still delete at once, since it runs in a host call and not in window event handling. Only the first deferral should start the timer. LeaveDelivery no longer needs to touch the destroy.

The test should parent a QDialog to the control widget and call DestroyControlWindow from inside exec. It then checks that the widget and GetControlWidget survive while the dialog is open, and that after the dialog closes the widget disappears within a bounded wait of pumping events.